When Pimble's mood comes from an urgent timed state, the status line shows only the mood words and gives no hint of how soon it runs out. The player should also see a countdown, such as "1 second left" or "N seconds left", so they know how long they have to act.

Right now statusLine builds its text from mood.words(), the hours left and the funds. moodOf already picks the grace timer that ends first and marks the mood as urgent. But Mood carries no time, so the status line cannot show how long is left. The mood has to carry the remaining seconds. That means MoodWatch::check needs to feed the scheduler's current time into the signs, so moodOf can turn first->ends minus now into seconds. The rounding should go up, with a floor of one, so a timer that still has a few milliseconds never reads as zero.

In this file I only swap words() for a new told() that adds the countdown when the mood is urgent and a time is known. Otherwise it falls back to words(). I keep that logic in Mood rather than in statusLine so the singular and plural forms live next to the mood strings. One wrinkle: a changing seconds value makes the mood compare unequal, which would probably re-emit it each second. That needs a check. Tests should pin down the singular/plural text, the round-up and floor, and the plain words when the mood is not urgent.